There is no way to tell whether a stored parameter gallery still matches what the plug-ins render today. The gallery check script needs a command that takes a stored gallery and a fresh render of it and reports, sheet by sheet, whether they agree. It should exit 0 when every sheet and the index match, and 1 when anything differs. Without it, drift in the stored galleries goes unnoticed.

The sheet tool today does one job: it takes OUT.png, a column count and label/image pairs, and lays the images out as one captioned PNG. I want the gallery check to be able to call the same binary, so I'll add a mode selected by a leading "--compare" argument with exactly two more arguments, the stored and the fresh gallery directories. I branch on it before the existing argument-count check, because that check would otherwise reject the form or misread it. The comparison logic belongs with the gallery code, so main just calls zelhost::CompareGalleries. That function returns false with an error string when it can't compare at all. It fills a report, one line per sheet, and a matches flag otherwise. The header and the function's implementation still need writing or checking in the driver's Gallery code.

Exit codes follow the existing convention. A wrong argument count prints usage and returns 2, and a comparison that couldn't run also returns 2. A clean match returns 0 and a mismatch returns 1. In the mismatch case I add one stderr line naming both directories, so the script's output says what differed. The report goes to stdout so it can be captured. Tests should cover three things: identical galleries give 0, one changed sheet or index gives 1 with that sheet's line, and a missing directory gives 2.